Reading a 16-bit PNG or TIFF today rounds every sample to the nearest 8-bit value and throws the rest away. An 8-bit result can go to PNG or BMP, and only a TIFF result can be written at 16 bits. So a deep source loses precision on the way in, and a PNG result cannot keep it on the way out. I want 16-bit inputs to keep their exact samples next to the 8-bit view, and results to be writable at 16 bits in PNG as well as TIFF. The result depth should be chosen as "auto", "8" or "16". Depths a format cannot hold (16 in BMP, 8 in TIFF) should be refused with a clear message.

When the decoder hands back 16-bit samples, `ReadThroughLibrary` passes them through `Deinterleave` with `To8Bit` and keeps only the 8-bit `ColorGrayImage` planes. The 16-bit vector is then dropped. On the writing side, `WriteImageFile` encodes 8-bit pixels, and `WriteEstimateTiff` is the only 16-bit path. Precision is therefore lost at reading, and regaining it at writing is limited to one format.

I keep the 8-bit planes exactly as they are, so nothing downstream changes meaning. Next to them I hang an optional, shared, immutable set of float planes, `decoded.deep`, filled only for deep files. I considered widening the existing planes to 16-bit integers, but every consumer of `ColorGrayImage` would have to follow. Storing floats in 8-bit grey-level units, `DeepValue(v) = v / 257`, keeps the deep values on the same scale as the ordinary planes. Code that knows about them can use them directly, and multiplying by 257 and rounding gives the sample back exactly. A `shared_ptr<const DeepPlanes>` keeps copies of the image cheap, and the pointer stays null for 8-bit files, which is how callers tell the two apart.

`DeepPlanesOf` has to mirror `Deinterleave`'s channel choice. With three or more channels it takes 0, 1 and 2, so a fourth (alpha) channel is ignored. With fewer than three it takes channel 0 for all three planes, so grey and grey-plus-alpha fill every colour. Row and pixel offsets are computed in `size_t` to avoid overflow on large frames. The call sits inside the existing `try`, so running out of memory while building the float planes still yields the `lumet::Error` naming the file. The size estimate in that message grows from 4 to 16 bytes a pixel when the file is deep: the four byte planes plus three floats. I compute `deep` before the `try` so the handler can use it.

For output, `ParseResultDepth` turns "auto", "8" or "16" into a `ResultDepth`, and `WritesSixteenBits` decides the depth for a given format. BMP is never 16, and asking for 16 there is an error. TIFF is always 16, and asking for 8 there is an error. PNG is 16 when asked for, or under Auto when frame 0's input was deep. `WriteEstimate16Bit` rejects BMP and otherwise delegates to `WriteEstimateTiff`, relying on the encoder being picked by the path's extension. I need to confirm that `WriteEstimateTiff` really goes through the extension-driven library encoder and does not force TIFF. `WriteSamples16Bit` writes raw interleaved RGB after `CheckWholeImage`, for callers that already have 16-bit samples.

Elsewhere, the header needs the declarations, `DeepValue`, an include of `<vector>`, and an updated `ReadImageFile` comment. The Python frame arrays should accept uint16 and float32 next to uint8, and their error text should stop telling users to squash data to 8 bits. Whatever drives the command line probably needs a depth option wired through `ParseResultDepth` and `WritesSixteenBits`, and that still needs a look.

Tests should write a 16-bit estimate whose samples fall between 8-bit levels: 1, 2, 128, 30000, 65534 and neighbours. They should do this as both PNG and TIFF. For PNG, they should check that the IHDR bit depth is 16. After reading back, `deep` should hold exactly `u / 257` as a float, round back to `u`, and leave the 8-bit planes equal to `To8Bit(u)`. An 8-bit PNG must read with a null `deep`, and BMP must be refused. A table of format, depth and deep-input cases should pin down `WritesSixteenBits`, including both refusals. `ParseResultDepth` should accept its three words and reject others.